The main window's status timers tick without effect: the stream is never polled and new song titles are never noticed, so the labels and the indicator go stale. Label5's text colour also never follows the state. The window should keep its status display current while a channel plays.

Right now frmMain owns tmrUpdate and Timer5, and it mirrors Label2 through Label5 text from PlayerState. Nothing listens to those two timers, though, and Label5ForeColor is never applied. The polling and title-watching logic belongs in a separate status display object that is built from the engine, the state and an announcer. I will not fold it into attach(), because attach only takes Transport and FormLifecycle. A second attach method, called from main after the display exists, keeps the window free of any engine knowledge. It connects tmrUpdate to poll() and Timer5 to watch(), in the same lambda style attach already uses.

For the colour, I plan to add a private slot on Label5ForeColorChanged and also call it once with the current value in the constructor. A value of 0 means the colour was never set, so the label keeps its starting palette in that case. Otherwise the slot sets WindowText from the ARGB value. Transport::stop must switch the indicator off too, because the poll stops with it. Tests should pin the logged Label5.ForeColor changes and check that numbers come out in the Norwegian locale.